A value entered in units of the wrong dimension, such as an intercooler outlet temperature given as 40 PSIA, is probably read as a bare number in the project's default units today. It should instead count as not given: the compressor's intercooler temperature stays 0 and the slot stays invalid. This should hold both for a project item run in batch and for a value typed on the screen, so that nonsense never gets into sizing.

The compressor reads CpIntercoolerOutletTemperature from the project item's slots in batch and through SetValues on the screen. When the units are not a temperature, the value is probably not rejected but converted or taken as is. The same problem seems to appear in other places: a dryer evaporation rate in PSIA, vessel project item values in PSIA or LB/H, and a WinGems liquor flow in PSIA. So the fix likely belongs where a slot quantity is turned into a number for an expected dimension. If the units belong to another dimension, the slot should be invalid and count as not given. I would rather not add a special check to each equipment type. Not given means defaults and design criteria apply as usual. It must not mean zero or the raw number.

For the compressor, I want a test on a DGC CENTRIF model, reached by renaming EGC in the fixture. In batch it puts the bad slot into the project item and expects RunBatch to size one unit. On the screen it sets "40\nPSIA" through list2_add_slot_value, expects SetValues to return 1 and Size to be 1, and then commits. In both modes, GetCompressorInfo().intercooler_temp should be 0.0 and the slot should not be valid. The screen path needs care: SetValues still accepts the entry, but the commit must not leave a valid temperature behind.